Failures in saving profiles and in writing the game's path to the registry report their reasons through side channels. One is a LastSaveError() string kept on the list, the other an optional error out-pointer. Callers can read a stale or missing reason. Each failure should carry its own reason with the result, so callers and tests cannot lose it.

Today PatchContextList::Save returns a bare bool and stashes the reason in lastSaveError_, read back through LastSaveError(). The platform WriteExePath functions take a std::string* error filled by a small fail lambda. RepairOperations::WriteExePath returns a plain bool. So the reason lives apart from the outcome. It can be stale from an earlier call, or dropped when a caller passes nullptr. I want Save, WriteExePath and ReplaceFileAtomically to return the project's Status, from system/result.h, which carries either success or a message. That is better than keeping the member and simply clearing it on every call.

Every override of RepairOperations::WriteExePath has to follow. That includes the NoRepairs fakes in the UI tests, which now return a failed Status with a message. SaveProfilesOrTell reads saved.Message(). Tests should check Ok() and Message() from the returned Status. For example, a missing folder should name does-not-exist/profiles.xml.